Applying a window style file that cannot be read as plain text should be refused the same way as an oversized style file. That covers a file with a NUL byte after a value, a path that is not a regular file (such as a pipe or a directory), and a file far too large. Today the test for refused styles covers only too many keys and too many lines. A style with an embedded NUL could be cut at the NUL or carried into the saved settings. A pipe could hang the window. Each case should leave the settings untouched, keep the window running, and show one "Window Styles" message that names the path.

The test AStyleThatCannotBeLoadedWholeIsRefusedAndSaid loops over a local array of anonymous structs. Each entry holds a description, a QByteArray style body and an expected reason. Each case writes its bytes to a single path, "Styles/Huge.ini", applies it through "Window Styles", and checks four things: the properties are unchanged, nothing is marked changed, the form is still kRunning, and exactly one message box with that title names the path. The description is also written as a date caption, and the test then checks that it did not reach tester/PersonalDates.

Both current cases are byte contents. The new ones do not fit that shape: a pipe or a missing or oversized file is made by doing something at a path, not by writing bytes. So each case needs a callable that builds the file. Other file-loading tests probably want the same non-text cases, so I will draw them from the shared testsupport helpers, NoTextFile and NoTextFiles, rather than list them again here. NoTextFiles takes a valid base style (Orientation=Center plus three keys) and returns variants. I still need to check how that helper builds each variant, for example that its NUL case places the NUL after a value. The two existing cases become NoTextFile entries whose maker writes their bytes through a small withBytes lambda. Since NoTextFile's description is a std::string, the caption needs QString::fromStdString and the contains check needs c_str(). I am also including <string>.

Each case gets its own path, Huge1.ini, Huge2.ini and so on. A case that makes a pipe or a directory would otherwise collide with a regular file that an earlier case left at the same name.

The test should pin down four things for every case: the refusal happens before any read, which means the pipe case must not block; there is no partial application; the description does not reach the personal dates file; and there is exactly one message. If the style loader does not yet reject NUL bytes, non-regular files or oversized files before reading, it will also need changes. That is still to be checked.